Putting a line at the top of a text box gets slower the longer the box is, because every line already there has to move. A fit's log does this at every evaluation, so long logs crawl. Adding a line at either end should cost only the line added. Inserts, appends and replaces must still apply whole or not at all when memory runs out.

Today `Control::lines` is a `std::vector<std::string>`. Putting lines in goes through `Grown<std::string>`, which reserves room first and then calls `takeInto`. That gives all-or-nothing behaviour, but an insert at index 0 still shifts every existing string. I am switching to `std::deque<std::string>`, which adds at either end without moving the existing elements. `Grown` is vector-shaped, so rather than bend it to a deque I will write a small `insertLines` helper. It rests on deque insert leaving the container as it was when allocation fails, and on string moves never throwing, which a static_assert pins down. It also clamps `at` to the size.

In `appendText`, an insert can move what `back()` refers to, so I record `last` before inserting and then join `first` through `lines[last]`. That value underflows when `lines` is empty, but it is only read when `join` holds, and `join` needs a non-empty box. `textBoxReplace`, `insertTextBoxLine` and `replaceTextBoxLine` all need to change to match. Any other code that assumes the lines are contiguous probably still needs a look. Tests should check that repeated top inserts keep their order, that an append joins an open last line, and that a failed allocation leaves the box unchanged.